When a quit is held and a save then succeeds, the status line puts what the save said first and "nothing left unsaved: Ctrl+Q quits" last. On a narrow terminal the line cuts that instruction off, so the user never learns that one Ctrl+Q now quits. The instruction should come first, whole at every size.

In way_out_follow, once quit_loses_nothing holds, the status is built as the text said after the hold, then SAID_AFTER, then NOTHING_LEFT. A long retry message such as "conversations saved after 2 retries" pushes the instruction to the end, where a narrow line cuts it. I will put NOTHING_LEFT first and the after text behind it. A narrow line then cuts the less important part. When after is empty, the status stays NOTHING_LEFT alone. I could try fitting both to the width the way quit_held_for_width does for the held text. The hold is over at this point, though, so ordering alone is enough.

The tick test that expects the joined status has to flip to "nothing left unsaved: Ctrl+Q quits; conversations saved after 2 retries". The full-disk client test should resize through held_sizes() and check that the instruction still shows at each size before the final Ctrl+Q exits with status 0.